The main form drives the server list and the hall only through abstract step interfaces. It gets those steps from factories that the program has to register globally at startup. When nothing is registered, the chain silently stops after login, and the only sign is a debug line. The form should own the real server-list process and the in-hall document directly. It should keep injectable hooks only where tests need them: the hall document's own hooks, a hall-view factory, and the table screen factory. The flow from login to server list to hall should then work without any startup registration step.

Today the form's header declares two thin interfaces, IServerListStep and IHallStep. It also declares the TServerListCode and THallExitType enums, plus factory typedefs for the server list and the hall. TMainFormHooks carries ServerList and Hall factories. When a hook is empty, the constructor falls back to process-wide defaults set through SetDefaultStepFactories. ShowServerList checks whether a server-list factory exists, logs "the chain stops at the login" if it does not, and otherwise builds the step. It then hooks a lambda onto the step's finish that posts WM_MAIN_SERVER_SELECT_DONE with the step pointer.

This indirection is the problem. The form cannot work until some other unit registers the factories. The interfaces also duplicate what the concrete classes already expose. The server-list process has SetData, Refresh, GetExitCode and a TProcessFinishEvent-based SetOnFinish. The in-hall document is where the dispatcher, send event, user list and join record actually live. The exit-code enums duplicate constants the concrete process already defines, such as kServerExitLeaveGame and kServerExitBackToLogin.

So I'll hold concrete pointers instead. serverList_ becomes a unique_ptr<TServerProcess>, and hall_ becomes a unique_ptr<TMVInHallDoc>. Both are forward-declared in the header and included in the source file. The header pulls in lobby/HallView.h and lobby/InHallDoc.h, which are probably where THallViewFactory and THallDocHooks come from, and drops net/Dispatcher.h and net/InHallType.h. The hooks keep testability at the seams that still need faking: the Hall member becomes THallDocHooks, and a new HallView factory builds the hall's view. The constructor defaults HallView to CreateHallProcess and Table to PaiRoomScreenFactory(), and it no longer reads any registered global.

I could keep the interfaces and just supply defaults. That still leaves two parallel APIs to maintain. The finish callback would also stay a lambda capturing a raw step pointer when TProcessCtrl already reports its sender. Instead, I'll add member handlers ServerListFinished and HallFinished that take a TProcessCtrl*. They are bound with TProcessFinishEvent::Of, and they post the step message with the sender. The step message still carries the step object in wParam, so the existing stale-message check should keep working as long as the sender is the same object the form owns. I still need to confirm that for the hall document.

The hall also set a cursor handler through the interface. That becomes a private HallCursor(bool) method next to CursorKind, and I'll wire it into the document the same way. The switch in WMServerSelectDone moves to GetExitCode and the concrete constants. The hall's exit type handling needs the equivalent constants from the hall document. The paths where the interfaces had ResumeHall, UnlockDispatch, Dispatcher, Send, Users and JoinRecord now call the document directly, including the table's borrowing of the dispatcher and send event. I still need to check that each of those exists on TMVInHallDoc with compatible signatures. Any program code that calls SetDefaultStepFactories must also be removed.

Tests should pin down a few things. With default hooks, a successful login builds a real server-list process rather than stopping with the debug line. A second ShowServerList while the list is open only calls SetData and Refresh. A finish message from the old step pointer after a restart is ignored. Each exit code reaches the right branch: leave game closes the form, and back to login goes through BackToLoginOrClose. Injected HallView and Hall hooks are actually used, so tests can run the hall without a network.